When a recovery stops because one of its own folders was swapped mid-run, for a symbolic link or for a folder the tool did not make, users are told the destination is no longer available. That is wrong and misleading. The stop message should say which happened: the destination went away, or a folder was replaced, and that nothing is written outside the destination.

Today a run that ends with outcome destinationGone has only one line to give. The command line prints RecoveryEngine::destinationGoneLine, and the sheet shows "Destinationen er ikke længere tilgængelig." The run can now also stop because it finds a folder of its own replaced, for example by a link to a folder elsewhere. I keep that under the same destinationGone outcome. A new outcome value would have to be handled in every switch over RecoveryOutcome, and the exit status and stop behaviour are the same either way. So I add a second constant, destinationChangedLine, which the run puts as its last failure line. I also add RecoveryResult::destinationStopLine(), which returns the line that says why the run stopped. Callers then ask the result for the reason instead of hard-coding one line.

The CLI prints destinationStopLine(). The sheet compares it against destinationGoneLine to choose its shorter text. The definition of destinationStopLine() still needs to be written, probably by looking at the last entry in failures. A test should swap a folder for a link during a run and check three things: the exit status is destinationFailedStatus, stderr carries destinationChangedLine, and no file lands through the link.